Whether the graph compares against a saved load lives in the graph model, apart from the load form that records the comparison file. So the file, its shown name and the on/off choice can drift apart. They should travel together with the form, so saving, restoring and tests treat them as one.

Today LoadForm holds only compareFile, a path that is empty when there is no comparison. Whether comparing is switched on lives separately in GraphModel::useCompare. The list's display name is worked out on the fly through compareBoxText and toggleUseCompare. Callers that snapshot and restore the form, such as the screenshot code, have to save and put back the path, the menu's checked state and the box text by hand. GraphModel::refresh reads useCompare from one object and the path from another.

I'll replace compareFile with a single comparison member of a small Comparison type from load/Comparison.h, which the form header will include. It carries the file, the name and an on flag, with setFile keeping the name in step. I'm choosing this over keeping a bool on GraphModel because a plain struct copy then saves and restores everything at once. The empty-file case still means "none". refresh, chooseCompareFile, the screenshot code and the tests all need moving to comparison.file and comparison.on. Tests should check that with on false, series two stays the single point at zero, and that a missing file is still skipped.